The mobu digital/analog machine driver can only find its I2S controller and codecs through device-tree phandles. On a board with no device tree, where the card is described by software nodes, probe fails because the properties are never found. On kernels that support it, the card should resolve the same four references from its firmware node and bind the components by name.

Today probe calls mobu_get_nodes, which reads "i2s-controller", "mobu,digi-codec", "mobu,dac-codec" and "mobu,adc-codec" with of_parse_phandle on dev->of_node, and then mobu_set_link_nodes fills the links' of_node fields. Without a device tree there is no of_node, so the first lookup fails and probe returns -EINVAL. The ASoC links can also match components by name rather than by node. So the fallback is to follow the same properties as fwnode references, find the device each one points to, and put its registered component name into the links. To do that, this compatibility header needs accessors for the cpu, codec and platform name fields, for both the dai_link_component layout and the older flat fields, which mirror the existing _OF macros. It also needs a version switch so the fwnode path only builds from 5.10 on. On older kernels the device-tree path stays as it is.

I keep the device-tree path whenever of_node is set, so boards that have a tree see no change. Edge cases: a referenced device or component that has not appeared yet must return -EPROBE_DEFER, not -EINVAL. The name must be copied, because the component can go away and come back. A test should check that a software-node card probes, defers until the codecs register, and reports a missing property with the same message as before.